When no place can be read because the state file is a FIFO, the window shouldn't act as if a location were known or show a computed day. It should show the "choose your place" prompt and keep running, the same way a genuine first run now does. That gives the user one consistent way to start choosing a place.

This test replaces the state file with a FIFO. It currently checks that the window neither blocks nor replaces the file, and then that Text2 holds text, meaning a day was computed for some default place. First runs are being reworked. Until a current location has been applied, Activateform skips checklatlon and the day computation, and showState calls showNoPlace instead. That clears Text2 along with the other day boxes and shows LabelChoosePlace. An unreadable state file reads as no place at all, so Text2 will now be empty and the old expectation is wrong.

I'll keep the lstat/S_ISFIFO checks, which prove the FIFO was neither blocked on nor replaced. I'll drop the Text2 expectation. In its place, the test should assert that LabelChoosePlace is visible and that Label10 still has text. showState sets Label10 before the no-place branch, so a non-empty Label10 shows the window ran through showState rather than stalling. The test needs QLabel for these.